When a module file is cut short, the reader should accept it at exactly the sizes where libxmp still plays it, and explain each case. Today the cut-file check only covers an ADPCM sample whose values fill every byte, so nothing checks a sample with an odd number of values, where the last byte holds one value. That is where our count and libxmp's can drift apart. A check for that case already exists, but it only looks at one cut and pins one exact notice text. The wanted outcome is that the sweep over every cut covers the odd case, compared against libxmp.

The cut test builds the feature module and gives its last instrument a second, ADPCM sample of 100 values. The comment says that comes to 66 bytes of ADPCM after 32 bytes of plain data. The test then cuts the encoded bytes at many sizes and compares where we play with where libxmp plays. With 100 values every ADPCM byte is full, so the half-used last byte never comes up in the sweep. Elsewhere, the XmWriter read-back test calls wholeModule on the full bytes and on the bytes minus one. It expects a single exact notice: "module in memory is 1 byte short inside instrument 1's sample data: what is missing plays as silence".

I am dropping the sample to 99 values. By the comment's own count it still takes 66 bytes, but now the last byte holds one value. The sweep steps one byte at a time over the last 120 bytes, so it runs through that byte, and the cuts just before and after it are judged against libxmp rather than against a message I chose myself. That is a stronger check than the single one-byte-short case. The fixed message text may also stop being right once the reader's handling of a half byte lines up with libxmp's. So I am removing those wholeModule assertions from the XmWriter test, along with the error and notice strings they use.

The XmWriter test keeps its libxmp read-back of the odd pattern and the odd ADPCM sample. Its comment should now say only that libxmp reads every value and whatever follows it in place. The comment on the cut test needs to say 99 values and note the one-value last byte. The part of the reader that reports truncation probably needs a look, to confirm it agrees with libxmp across the sweep.